When I chart a period, whether "7 Days", "1 Year" or this bill's month, there is no way to see how it would have gone on another tariff. The chart shows only what I actually paid. I want a second running-total line on the chart, with a legend entry "With <tariff name>" and the other tariff's total in the title, so that a cheaper or dearer tariff stands out at a glance. Today running-total lines appear only on bill charts. Any period that is compared should get them too.

At present the layout draws running-total lines only when `chart.bill` is set. That one condition gates the legend being laid out, whether `runningPence` counts toward the axis maximum, and the building of `layout.running` and `layout.expected`. The legend marks a swatch as a line only when it is Running or Pace. A plain seven-day or one-year chart therefore has no legend and no lines. Now that the chart model can carry a repriced total for another tariff (`otherTotalPence`, `otherName`, and per-bar `otherRunningPence`), the layout needs to show it.

I'll introduce a single `lines` flag that is true for a bill or for any compared period, and use it in all three places. Scattering `chart.bill || chart.otherTotalPence` through the function would be easy to get out of step. The legend gains an Other item after Running, labelled "With %1" from `otherName`. I'll flip the line test so that everything except Bar and Forecast draws as a line. New line-style marks then don't each need adding to the test. The axis maximum must also take `otherRunningPence` into account, or a dearer tariff's line would run off the top of the plot.

The running line on a bill stops at `todayBar`, and the forecast carries on from there. On a non-bill comparison there is no forecast, and all the bars are logged days. I'll use `lastLogged = chart.bill ? todayBar : count - 1`. That way the running line covers the whole period for non-bill charts and keeps its old behaviour on bills. The other tariff's points are pushed only in that logged branch, starting from the same origin point as `running`. So `layout.other` has exactly one more point than the logged bars, and it shares x positions with `running`. The other tariff is only repriced for calls actually made, so it has no forecast part. The header gains an Other mark and an `other` vector. Building the chart and title is a separate job.

A test should cover "7 Days", "1 Year" and this bill's entry against a flat tariff dearer than the real one. It should check that `otherTotalPence` matches repricing the same summary, and that the last bar's running value equals that total. The title should end with "With <name> <amount>", and `layout.other` should have `todayBar + 2` points. Its last x should match `running[todayBar + 1]`, and it should sit higher on the plot, since it is dearer. The legend's last text should be "With flat.ini".